With more than one thread requested, the command-line encoder still gives the encoder the image eight lines at a time, so the threads cannot share the work. A multi-threaded run should still produce a correct JPEG for any image size and restart interval.

Today encode_samples steps through the frame in groups of 8 lines, calling the encoder once per stripe whatever cfg.threads says. The encoder probably only splits the lines of a single call among its threads, so with small calls the extra threads do nothing. My plan is to read the whole frame and encode it in one call when threads is above 1 and height is above 8. Growing the default stripe buffer for everyone would waste memory in the single-thread case, so instead EncodeJob gets a get_frame callback, which the tool backs with malloc. If total exceeds job.stripe_size, I ask get_frame for a buffer, copy the bytes already in the stripe (filled) into it, and refuse with a clear reason if no buffer comes back. While there, the early exits on read errors and short input should call bw_encoder_release too.

The test should cover the awkward case: three threads, restart 7, and a 300×211 frame. Its height is not a multiple of 8, and its total size is probably larger than the default stripe, so the frame-buffer path runs. The test should check that the output still has those dimensions, quality 75 and restart interval 7, written to testout.jpg.